With a log handler installed and the stderr copy kept, an error line is built twice, once for stderr and once for the handler, so the two outputs can drift apart. Both should always carry exactly the same text, so logs can be compared.

Right now `Emit` formats the "[err] file:line> message: [errno] text" line in two places. The stderr path passes the pieces straight to `fprintf`, so its line is never truncated. The handler path formats into a 512-byte buffer with `snprintf` and passes that as the record's text. The format strings match today, but nothing keeps them in step. A long file path together with a message of up to 255 characters and the errno text can probably exceed 512 bytes, and then stderr shows the full line while the handler sees a cut-off one.

I'll build the line once into the 512-byte buffer before loading the handler. The stderr output then becomes that buffer plus a newline, and the same buffer goes into the `LogRecord`. This also drops the duplicate formatting when both outputs fire. The cost is that a stderr line can now be truncated where it used to be complete, which I accept for consistency. A test should install a handler, set keep_stderr_copy, capture stderr, and check that it equals the record's text followed by a newline. It should do this for one short line and one that overflows the buffer. It should also check that stderr still gets the line when no handler is installed.